The diff command's handling of the two libraries it compares is fragile. Each side's material views point into the block they were read from and depend on its name table. Today the block, the names and the views sit in three separate arrays that only stay in step by convention, and the block remains mutable while views point into it. I want each side's read data held together, fixed in place and unchangeable for as long as the comparison runs. Output, error messages and exit status must stay exactly as they are, including stopping before the second file when the first cannot be used.

Right now `diff` loops over two paths and fills `blocks[s]`, `names[s]` and `sides[s]` in parallel. Each slot is a separate `std::optional` or `QVector`. It calls `readBlock`, rejects a missing block or one with `truncated` set (reporting how many of `materialCount` materials were read), then emplaces a `Names` from the block and builds views with `materialsOf(*block, *names[s])`. Those views point into the block. Nothing in the types says so, and the block stays non-const, so any later non-const use could probably detach or rebuild its storage and leave the views dangling. The later call to `changes` also has to dereference `*names[0]` and `*names[1]` by index.

I'll bundle one side into a small local struct. It holds a const block, const names built from that block, and const materials built from both. The members are declared in that order so construction follows the dependency. A reading lambda does the existing checks and reports. It returns null on failure and otherwise constructs the struct from the moved block. I put the struct on the heap behind a `unique_ptr` rather than returning it by value or in an optional. Moving it would relocate the block while the names and views still refer to the old address, and heap allocation keeps it where it was built. Because the const members make it awkward to assign or move anyway, that fits. The second file is read only if the first succeeded, which keeps the current early exit: a bad first path returns `Failure` without touching the second. The matching code then uses `was->materials`, `is->materials` and the two `names` members, and is otherwise untouched.

A test should check that a normal diff prints the same `~ material` blocks as before. It should also check that a truncated or unreadable first file reports its message and fails without a report for the second file, and that a bad second file also yields `Failure`.